Pricing edits are made in several separate writes today. Saving a REGULAR price and then updating the levels that follow it, saving a level's adjust rule and then repricing, or adding a style or level and then creating its prices are each separate steps, and the pricing page ignores whether any write failed. If a step fails or is interrupted, a level or style can end up saved without its prices, or a rule saved with stale prices. Each pricing edit should either land completely or leave the tables as they were, and the page should notice a failure and reload.

The test fixture's helpers copy the old sequences step by step. Setting a REGULAR price calls UpdatePrice or AddPrice, then LoadPrices, then FollowRegularPrices. TypeRule writes the level with UpdatePriceLevel, reloads levels and prices, and calls ApplyLevelRule by level id only when the mode is not priceAdjustNone. AddStyle and AddLevel add the record, reload, and then call AddPricesOfStyle or AddPricesOfLevel, with AddLevel reloading prices once more at the end. Each step is its own file write, so a failure between steps leaves the files half changed. That is the gap the interrupted-save tests target. In the rule case, both the prices file and the price-levels file have to come out whole old or whole new.

I am moving these operations in the store's pricing code into single calls that take the edited record and do all of the work. StorePrice saves a price with its followers. ApplyLevelRule now takes the changed PriceLevelRecord instead of an id. AddStyleWithPrices and AddLevelWithPrices return the new id, or a negative value on failure. The old functions no longer exist in their old form, so the fixture has to call the new ones. I will not keep the helpers' manual sequences, because then the tests would exercise a path the page no longer uses. One edge case is TypeRule with the None mode. It now always goes through ApplyLevelRule, so that call must still save the level when there is nothing to reprice. I will check that rather than assume it. StorePrice gets nullptr for its third argument.

The page also needs a shared way to handle a failed write: reload levels, styles and prices, mark the cell invalid, and refresh. Tests should check that each helper still leaves the in-memory tables showing the new state. They should also check that an interrupted edit leaves every file it touches either whole old or whole new.